The RAW dump's six reports are defined in two separate places. The command catalogue fixes their commands and order, and the RAW dump code fixes their section headers separately. Keep each report's header and command together with the RAW dump, so adding or reordering a report can't leave the two out of step.

Today the catalogue header declares deviceReports, which returns a std::array<QString, 6> in a fixed order: battery, thermal, sensors, CPU, properties, Wi-Fi. That order is a promise to the RAW dump code, whose SectionHeaders table must match it by position. The catalogue's job is to build single adb command lines like dumpsys and getprop. It shouldn't also know how one report lays out its file. I'm moving the list into the RAW dump code as one table, with a header and a command per row, checked against the size of RawOutputs. Then I'm dropping deviceReports and the <array> include, which only it needed, from this header.

Callers of deviceReports have to move over to the report-side function; the benchmark test is one of them. A test should pin down that the new list yields the same six command lines in the same order as before. It should also check that the section headers still line up with those commands.